Scripts that show images on layers currently fail. The commands that place an image on a layer, delete a layer, query a layer, and load, release or inspect an image archive all fall through to the "not available" handler. Scripts need these to work so they can display and manage layered graphics. The command numbers and names must stay the same.

The dispatch table kBindings maps each numeric opcode to a name and a handler. Opcode 1 (cmd_layer_image), 3 (cmd_delete_layer), 4 (cmd_query_layer), and 92–94 (the image archive load, release and info commands) all point at cmd_not_available. Any script that uses them therefore stops or does nothing. The handlers should live with the graphics code rather than with the script commands, so I'll declare them in a graphics layer header, include that header here, and point those six table entries at the real functions. I'll leave the opcode numbers and name strings as they are, because lookup probably depends on them. cmd_layer_image_operation (opcode 2) stays unavailable for now. It is a separate feature, and wiring it to a half-done handler would be worse than a clear "not available".

The handlers need the same signature as the existing CommandBinding function pointer, or the constexpr table won't compile. Their implementations, and whatever layer and archive state they touch in the engine or frame, still need checking. Tests should run each of the six opcodes through the dispatcher and confirm that it reaches its handler and not cmd_not_available. They should check that opcode 2 is still reported as unavailable, and they should cover querying or deleting a layer that doesn't exist, and releasing an archive that was never loaded.